The list rows under the on-screen keyboard are one line high. A long item is simply cut at the right edge. An item that has a title of its own can show only one of its two texts in its row. On small screens this hides most of what a row says. I want an optional two-line row mode. In it, a titled item shows its number and title over its text. A title too long for one line shares both lines with its text. An untitled long text wraps at a blank. Only what still does not fit is cut with an ellipsis. A row in this mode is two lines tall. The letter keys can also be hidden so that more rows fit on a page.

Right now the list derives everything from m_rowHeight. DrawList picks the font size with shellbase::DeriveItemSizes(m_rowHeight) and places the caption at m_rowHeight - 1 above the rows. That works only while a row and a text line are the same height. If I double the row height, those uses would give a huge font and a tall caption. So I am separating a line height from the row height. Font size and caption use the line height, and the row height becomes twice the line height when the two-line mode is on.

The layout of the two lines should be a pure function. It takes a row index, a measuring callback and a width, and fills two strings. Keeping it apart from the GDI drawing lets a test measure text as ten pixels per character and check the exact strings. The rules are these:
- The first line carries the row number, unless the title already starts with its own number, as in "4. (2 points)". Then no second number is added.
- A short title sits over its text, as "3. Scale" over "Bar".
- When the numbered title does not fit the width, title and text run together joined by ": ". They then wrap at a blank, so "Warn on approach" with "Never" becomes "5. Warn on" over "approach: Never".
- An untitled text wraps at a blank. Whatever overflows the second line ends in "...", as with "with the pro...".
- When title and text are equal, the text is not repeated, and the second line stays empty.

Hiding the letter keys is a separate flag that Build must honour. The keyboard rectangle then comes out empty, and the freed height goes to rows, so rows per page grows. I still need to check other callers of row height, such as hit-testing, scrolling and page size, so they use the row height and not the line height.

The test feeds six items that cover each rule into an engine and reads both lines for every row at a width of 150. It then builds the alpha-en layout in a 240 by 320 rectangle. There it checks three things: the row height is twice the line height, hiding keys raises the rows per page, and the keyboard rectangle is empty.